The closed-form branch in `closed_form` computes its result with three separate complete elliptic integrals, K, E and Pi, each through a `special::cel` call. The result is then a weighted sum of them. That costs three evaluations, and summing separately weighted terms can lose precision. The closed form is wanted with fewer integral evaluations and the same value.

Right now `closed_form` builds big_k = cel(kc, 1, 1, 1), big_e = cel(kc, 1, 1, mc) and big_pi = cel(kc, nc, 1, 1), then returns (c_e·E + c_k·K + c_pi·Pi)/pi. Bulirsch's general integral cel(kc, p, a, b) is linear in a and b when kc and p are fixed. K and E both have p = 1, so c_e·E + c_k·K collapses into one call, cel(kc, 1, c_e + c_k, c_e·mc + c_k). Pi scales as cel(kc, nc, c_pi, c_pi). That gives two evaluations instead of three. It also lets the iteration carry the combined coefficients itself, which likely reduces cancellation between the E and K terms.

Because the coefficients now go into the calls, c_e, c_k and c_pi have to be computed before the cel calls. I keep the expressions themselves unchanged. A short comment should record the identity. A test should compare the new value against the three-integral form, or against quadrature, across u and radius, especially where c_k and c_e nearly cancel.